The tests reach straight into the sequence document's data members (m_strSequence, m_chType, m_chTopology, m_strName) to check what a document holds. This ties the tests to the document's internal layout, so the tests break whenever that layout changes. The document already has its own setters for type and topology, and edits report what they changed. The tests should check a document's sequence, type, topology and name through its public read interface. They should assert exactly what they assert today, with no change in meaning.

In this file, three tests read document state straight from members. FileOpenOpensTheChosenFile compares m_strSequence with the opened file's letters. FileNewNeverAsksForATemplateAndNumbersItsDocuments checks m_chType, m_chTopology and an empty m_strSequence for each new document. MetafileNamesOpenNothingAndSayNothing checks the letters of "map.emf.txt". The same direct reads appear in the start-up, document and editing tests. The document already writes through methods such as SetType and SetTopology, and it counts edits. Reading the fields directly is the one remaining reason these members have to stay public.

I'm switching the reads to the GetSequence, GetType, GetTopology and GetName accessors. I'm not adding test-only friends or other helpers, because those would only move the coupling somewhere else. GetSequence must return something that still compares equal to a string literal and still supports empty() and size(), probably a const reference to the stored string, so that no copy is made. GetType and GetTopology return the type and topology letters, and the existing comparisons with 'P', 'D' and 'L' keep working unchanged. GetName probably needs a check that it exists on CTarvelleDoc and returns the comment, since the form tests compare it with c.comment. The one case where this breaks is if any of these accessors is missing or returns a different type; I still need to confirm that.

No expected value changes. The tests should still pin down that new documents are 'D' ('P' for the fifth), linear and empty. They should also confirm that an opened file's letters come through intact. Once every caller has been moved over, the members could become private. That is a separate step, and other files need checking before it.